When a Source holds several names for one file (hard links), cloning gives each name a separate copy in the Target. That wastes space and breaks the Source's link structure. The engine is gaining a "keep hard links" option, and the command-line clone should be able to turn it on or off per run with `--hard-links` and `--no-hard-links`. When neither is given, the program-wide setting applies, and `--help` should describe the choice.

Right now the clone command's `CloneArgs` holds tri-state `std::optional<bool>` fields for switches such as `ignore2s`, `ignoreDst`, `skipHidden` and `skipSystem`. `runCloneCommand` pushes each one into `gClone` only when the user gave it. The engine now has `setKeepHardLinks`, which the options file reads under `Miscellaneous/KeepHardLinks` (default False) and the GUI toggles from its Options menu. The CLI has no way to reach it. I add a `hardLinks` optional to the same group and parse `--hard-links` and `--no-hard-links` in one branch that sets it to whether the argument was the positive form, matching the paired style of the other switches.

I don't use a plain bool like `createTarget`. A bool could only force the option on, and a user whose options file has it on could not switch it off for one run. With the optional, leaving the flag out keeps whatever the options file loaded, assuming the CLI loads that file before applying overrides, which I still need to check. The last flag given wins, as with the others. The usage text needs a two-line entry saying the names of one Source file become links of one Target file rather than separate copies. A test should pin down three cases: each flag sets `KeepHardLinks` to the matching value, omitting both leaves the prior value untouched, and the last of several occurrences is the one applied.